Reading a tag keeps large frame bodies, such as pictures, alive in memory. Each frame shares a slice of one freshly allocated buffer per file, so the whole tag body stays resident for as long as any frame does. Scanning many files with big embedded pictures then costs a lot of memory and allocation. Large frame bodies that are stored as they are should stay in the file and be read back only when needed. Small frames should still be copied.

Today ReadID3v2Frames takes a SharedBytes body. ByteReader::TakeShared hands each frame a view that shares the owning buffer, so one big shared allocation outlives the read through every frame that kept a piece of it. I want frames to own nothing of that body. A copy is fine for small bytes. A large stretch should instead become a reference into the file, so the caller can reuse one read buffer per thread. The signature changes to a plain span plus an optional shared TagSource describing the file the body came from. Its default is null, so callers without a file still work and simply copy. The reader needs the body's file offset, which is just after the tag header, to turn positions into file spans.

The main edge case is whole-tag unsynchronisation on 2.3 and earlier. Once it is undone, body offsets no longer match file offsets, so I make a synchronised copy and drop the source entirely. Frames that are decoded, or individually unsynchronised, need their held bytes re-read and re-decoded from the stored span. I need to check that path separately. The header comment must now say frames keep no part of body. Tests should cover three things: large plain frames reference the file, small ones are copied, and an unsynchronised tag copies everything.